Every widget test class repeats the same prompt-scripting setup and teardown in its init and cleanup slots. The setup begins the script and fails on any "Unexpected prompt" warning, and the teardown checks that no queued answers are left. I want this written once and shared, so the rule stays identical across test files and a fix to it lands everywhere at once.

Right now TestFirstPages::init calls Prompts::beginScript and arms QTest::failOnWarning with a regex anchored to "^Unexpected prompt". Its cleanup checks Prompts::pendingAnswers() against 0 with QCOMPARE and then calls Prompts::endScript. The same eight lines sit in the zones, events, SMS, SMS-settings and remote-window tests. If one copy changed and the others did not, the tests would quietly disagree about what counts as a failure.

I'll move both halves into a small header-only helper under the test support folder. It holds inline functions, so it needs no new translation unit. The core tests that share that folder probably link no Qt Widgets pieces, so keeping it header-only means they never have to include it. QCOMPARE returns from the function that calls it, which here is the helper. A leftover answer still fails the test, but endScript is then skipped. That matches today's order, so it is not a change in behaviour. Each test file then includes the header and reduces its init and cleanup slots to one call each. The existing tests, run unchanged, are the check.